When the editor hands a run's results to the framework, the .wcf, .scf and .wff files are each replaced separately. The marker and kept .ac2 results are handled the same way. If the folder fills up partway, the framework finds a mix of new and old outputs. It should find all of a run's outputs, or none of them.

Today WriteFrameworkResults calls WriteLines once per file. Each call writes one file atomically and logs its own error, so a failure on .scf still leaves a fresh .wcf next to a stale .scf. The run sequence then moves base.ac2 to base_tag.ac2 and writes the "Data exists..." marker as two more independent steps. Per-file atomicity is not enough. Every file has to be fully written before any one of them replaces its target, and that is what AtomicFile needs a Complete step for. I'll have the export only add its three files to an OutputGeneration. The run sequence can then add the .ac2 move and the marker to the same generation and commit everything at once. WriteFrameworkResults stays as a wrapper for callers that commit only these three files.

The header needs a forward declaration of OutputGeneration and a new AddFrameworkResults. Its comment should say the caller commits the files and that this function reports only export failures. A test should run under a file-size limit where the water and bed files outgrow it and the flux file does not. It should then check that the framework still finds the earlier outputs intact, with no partial mix.